When the chart steps or animates through the year, the observer's zone offset stays wherever it was set. A place that observes daylight saving therefore shows the wrong local time once the instant crosses a DST change. The chart should follow the chosen zone so that summer dates show summer time. A plain fixed offset should behave as it does now.

Today ChartView hands doc_.observer straight to model_.Update from three places: start(), updateModel when notifyChart is set, and viewChanged when recompute is set. doc_.observer.zoneOffset is a single number fixed by the settings. So as time_ advances across a DST boundary, the offset never changes. The fix is to let the owner give the view a rule that maps a UTC Julian day to an offset in days, through a std::function setter. The view then refreshes zoneOffset from doc_.observer.instant just before each of those Update calls.

I prefer this to having the view know about zones directly. The Time page owns the zone choice, including the new place-zone option, so the view only needs a callable. With no rule set, the offset stays as it is, which keeps Custom and fixed-offset setups unchanged. I'm keeping this in one small followZone helper so every recompute path gets it. Whoever sets the rule still needs checking.

A test should step an instant across a DST change and check that zoneOffset changes. It should also check that with no rule the offset stays put.